The switch and restore operations accept any IDE root path. A relative path resolves against whatever the current folder happens to be, and "\\?\", device and UNC forms are also let through. Before anything is touched, both operations should refuse unless the root is a full drive path ("C:\..."; on POSIX, "/..."). The refusal should stand alone as the only reason given.

Today the check header lists the order as folders, IDE folders inside the root, pack, plan problems, path lengths, IDE files and free space. Nothing in that list looks at the form of the IDE root itself. A root like "IDE\" or "C:IDE\" therefore depends on the current folder, and prefixed or UNC roots pass straight into later checks and operations. I'll add a small check that accepts only a letter, a colon and a backslash at the start on Windows, or a leading "/" on POSIX. It returns nothing when the form is good and otherwise returns one IdeRootNotAbsolute message.

When the root is bad, every later finding is meaningless, so the check runs first and its message is returned alone. Both CheckBeforeChange entry points need this early return, and the header comment has to list the order again. A test should run both switching and restoring against relative, drive-relative, "\\?\", "\\.\", UNC and rooted-without-drive forms. On POSIX it should also try "C:\IDE\". Each case should get exactly that refusal, with no state changed.